The interrupt test for the CLI's add command can finish its whole run before the interrupt arrives, so it does not reliably test an abort part-way through. The run it launches needs to last long enough that the interrupt always lands mid-run, keeping the test meaningful.

The test InterruptAbortsCleanly forks a child that redirects stderr to a file and stdout to /dev/null. The child then execs tarnwick-cli add with -g 0 and the piece list 800,50,25,9,6,4,3,2,1. The parent sleeps 150 milliseconds and then interrupts it. If that run completes in under 150 ms, or close to it, the interrupt misses and the test passes without exercising abort handling. It probably runs on several threads by default, which shortens the work further.

Rather than lengthening the sleep or relying on timing slack, I want the child's workload to be as long as possible. I'll switch to -g 8 and a larger list, 800,100,50,25,9,5,4,3,2,1, and pin --threads 1 so the run cannot be parallelised into finishing early. I'll also add a comment saying why. The assertions after the sleep still need a look to confirm they expect the aborted outcome regardless of which game index is in progress.